Recognition-speed drills are missing from the practice window. With a single-character material, the learner still has to press Enter after every character, which spoils a drill meant to time recognition. Typing the character should be enough to score it, and a prosign typed by its name should score once its closing ">" is typed. The window should then pace the next character itself. Separately, an Adaptive Speed option should raise the speed field a step after an error-free answer and lower it after one with an error. The field should show the speed of the next group, and the history should keep each trial's speed.

Today the trial controller scores only on Enter. Edit1Keypress swallows the key and runs the whole sequence inline. It asks the sound service when the group was heard, stops the sound, reads the answer field and maps prosign names to their characters when extended signs are on. It then scores through prn, records the recognition, and either pauses (Pause After Each Answer) or sends the next group. AnswerChanged only timestamps key presses. Nothing tells the window whether a character is outstanding, so the window cannot pace single characters, and the speed field never moves on its own.

I'll pull the body of Edit1Keypress into a private Enter() so AnswerChanged can score the same way. When the material is answered by its key and a text awaits its answer, a change that leaves text in the field scores like an Enter. For that I need an awaiting_ flag: set when a group is sent, cleared when a score lands, and reset in FormCreate, on Reset and at the start of a new session. Without it, typing over the prompt before anything is sent would score, and so would typing after Reset. Both should do nothing. I'll expose the flag as AwaitingAnswer(). An OnStep hook runs after every Enter, including one that AnswerChanged triggers, and after Reset and the next session's start. The window paces by that hook rather than polling the controller. For a key-answered material a scoring Enter pauses just as pauseAfterAnswer does, and the window's own timed Enter sends the next character. Reusing the existing pause path is simpler than adding a second sending route.

Prosigns need care. "<", "<A" and "<AR" must not score; only "<AR>" completes. The timing also gets harder, because Recognize has to map each scored byte back to the typed bytes it came from. So the controller keeps the raw typed text and has ReadProsigns fill a vector of SourceBytes, passed to Recognize as an optional. The signs header comes in for that type.

AdaptSpeed runs right after any score and before the next group is built, so the field already shows the speed of the next group. It steps up by adaptiveStepCpm when WrongCount and MissingCount are both zero, and down otherwise. It starts from what the field currently shows, so a speed the learner typed is honoured, and it clamps between kSlowestAdaptiveSpeed and kFastestAdaptiveSpeed. A std::clamp import is needed in the implementation file. Each trial's own speed still goes to the history when it is kept.

Tests should cover several things. Typing before the first send scores nothing and AwaitingAnswer is false. The first Enter sends and the hook fires once. Typing the character scores one trial, pauses and empties the field. A key typed during the correction waits for the next Enter. Partial prosign names keep awaiting, while the full name scores Right. After Reset the hook fires and typing scores nothing. Adaptive Speed should be checked separately: a step up, a step down and both clamps.